Today the amplifier can only be driven from the desktop window. A phone or another machine on the network should also be able to control it. The user needs a way, from the System Setting menu, to switch that network control on or off.

The main window's System Setting menu already lists Pink Noise and the device commands. There is nowhere to reach a network service for the session. This file also keeps its own organisation and application names for QSettings, used for the zoom key. The new remote-control code needs the same settings store for its on/off state, listening address and port. Two copies of those names could drift apart, so I'll move them into a shared UserSettings header and include it here. kZoomKey stays local.

In BuildMenus I add an "m_RemoteControl" item under System, after Pink Noise. It is created enabled, like Pink Noise, and not with the false flag the device-only items pass. The composition binds it with setMenuAction to open the remote-control window. The existing composition test should add "m_RemoteControl" to the items whose second setMenuAction throws. That confirms the item exists and that only one action is bound to it.